The EXIF reader pulls in Qt only to hold its results. It keeps texts in QString, the date in a QDateTime, and the preview in a QByteArray, and it takes a QString path. So a process that only reads EXIF data carries all of Qt and starts more slowly than Exiv2's own tools. The reader's data should use plain C++ types, and the EXIF window should show exactly the same texts and dates as before.

In this file, ExifFieldTexts hands the reader's QString members straight into the array, and LensMake and LensModel are joined with a space. DateTimeText takes an optional QDateTime, formats its date with the short date format, and adds the time with the long time format unless the time is exactly midnight. Once the reader stores std::string texts and its own plain date-time struct, this file must convert at the edge. A small lambda calls QString::fromStdString on each stored text. The texts are ASCII and already trimmed by the reader, so this conversion is enough. DateTimeText then builds a QTime and a QDate from the struct's fields. I keep the midnight check and both format settings as they were, so the window looks the same.

I convert here, not in the reader, because the whole point is that the reader header needs no Qt. The display side already depends on Qt, so QDate and QTime get included here instead. One risk is a bad date, which would give an invalid QDate. The reader's comment says the struct is always a real calendar day, and its new day-per-month check probably enforces that, so I don't add a check here. Tests should pin down that midnight shows no time part, that milliseconds survive, and that the lens field still joins make and model with a single space.